The moment-card GIFs are only found when they sit in share/vantorel/ivu-gifs next to the binary's parent folder. When resources are installed elsewhere, or in development builds, no images show. Lookup should follow the application's configured resource folder instead.

Right now ivuMomentImagesFolder takes QCoreApplication::applicationDirPath, goes to its parent, and appends share/vantorel/ivu-gifs. That bakes one install layout into the UI part and depends on a running QCoreApplication. The application paths already carry a resource folder, so the lookup should be "ivu-gifs" under that folder. I pass the folder in as a std::string rather than reading a global here. That keeps this function free of Qt application state and lets tests hand it a temporary directory. The QCoreApplication include goes away.

For edge cases, an empty resourceFolder returns nullopt rather than resolving "ivu-gifs" against the working directory. A missing or non-directory path still yields nullopt through the error_code form of is_directory, so nothing throws. The header comment and declaration need to match. Every caller probably needs updating to pass the application paths' resource folder, and I still need to find them. Tests should cover three cases: empty gives nullopt, a folder that has ivu-gifs returns that path, and a folder without it gives nullopt.